Cleanup and housekeeping file operations in the storylet downloader, and in several other places, throw away their results. These include deleting temp files after a failed download, deleting replaced translation or audio files, and marking downloaded files as excluded from backups. When one of these fails we never hear about it. Leftover files or backed-up media pile up with no trace. These steps shouldn't abort the work they belong to, but every failure should leave a line in the log that says what was being attempted, so field problems can be diagnosed.

Right now `StoryletDownloadOperation::fail` removes the audio and timed-text temp paths and casts the results to void. After a successful move, `main` does the same for removing the replaced translation, for removing the old audio when the job has none, and for `setExcludedFromBackup` on the audio and timeline paths. Every one of these returns a status that gets dropped. If something goes wrong, such as a permission error or a file still open, it disappears silently. We would end up with orphaned temp parts or with media counted in the user's backup.

None of these should change the control flow. In `fail` the download has already failed and the error being reported is the original one. In `main` the files are already in place, and the wrapper should still be notified on the main thread. So I won't propagate anything. I'll pass each status to a small logging helper, `fnd::logIfFailed`, along with a short phrase describing the step, and include `Platform/Foundation/Log.h`. The phrase matters because a bare filesystem error doesn't tell you which of two nearly identical removals failed. I'll word the two temp-file messages and the two backup messages differently for that reason. Removing a temp file that was never created probably yields an error too. Whether `removeItem` treats a missing path as success still needs a look, or the log will get noisy on early failures.

The same pattern shows up in the analytics log reset, crash-report pruning, avatar downloads and the former-edition updater, so I'll convert those as well. The dictionary builder's first staging removal is an exception. There, a failure would poison the build, so that one should return the error instead of logging it. A test should stub a failing `removeItem` or `setExcludedFromBackup` and check two things: the operation still completes or fails as before, and one log entry carrying the step's description is emitted.